Several capture scenarios each carry their own private copy of the same helper. One runs a step once a given time has passed since the dispatcher's run and a readiness check holds, or anyway once the maximum wait runs out. The update scenarios also keep their own lookup of the tab the dispatcher just opened. These copies can drift apart. I want one shared definition that every scenario uses, with the timing and fallback behaviour left exactly as it is today.

Today the update scenarios, `actualizacion` and `saliendo`, use an anonymous-namespace `alEstarTras`. It wraps `Captura::cuandoTras` with `Captura::kEsperaMaxima` as the limit and drops the bool that says whether the check was met. Another scenario file defines the same function word for word. These scenarios also have a local `abierta()`, which returns the panel's `pestanaActiva()` as a `QPointer`, or null when `Sesiones::compartidas().panel()` is missing. I move `alEstarTras` into Captura, declared in its header next to `cuandoTras` and `trasPausa` and defined beside them. Both scenario files then pull it in with `using Captura::alEstarTras`, so the call sites stay as they are. I considered promoting `cuandoTras` callers to pass the limit themselves, but the "run anyway after kEsperaMaxima" rule is the point of the helper and belongs in one place.

For the tab lookup I call `Captura::pestanaActiva()` instead of the local `abierta()`. That function needs a look first: it must keep the null result when there is no panel, because `avisoALaVista` receives whatever it returns. The 1200 and 1500 ms delays and the ignored readiness result stay unchanged. To test, I run the `actualizacion` and `actualizacion-reiniciar` scenarios and check two things. The "paso actualizacion" stamps should fire no earlier than before. The ACTUALIZACION report lines should come out the same.